Screen readers announce many of our controls as nothing at all: picture-only buttons, sliders, spin boxes, line edits and combo boxes show no caption, so assistive technology has no name to read out, even though each has a tooltip saying what it does. These controls should be announced by their tooltip, in the current language, and the name should follow when the language changes. A name someone set on purpose should not be overwritten.

Right now ApplyFormLanguage loads the form's section from the language file, applies it through ApplyFormSection, and returns the count. Tooltips get translated, but accessible names are never set, so a control with no visible text has nothing for a screen reader to say. The tooltip is the obvious source: it already says what the control does, and it is already in the chosen language. So once the section is applied, I walk the form and every child. Any control with a non-empty tooltip that shows no text gets the tooltip as its accessible name. A control counts as showing no text if it is a QAbstractButton with empty text, or a QAbstractSlider, QAbstractSpinBox, QLineEdit or QComboBox. Buttons that have text keep what Qt derives from it.

The tricky part is language switching. If I only filled in empty names, the first language's tooltip would stay forever. If I always overwrote, I would clobber names given in a designer form or in code. So I mark the names I set with a dynamic property. A control that carries the mark gets refreshed on every call, and an unmarked control that already has a name is skipped. I expose this as its own function, NameControlsByTheirTips, declared in the header, and document it there. ApplyFormLanguage still returns the count from ApplyFormSection. Tests should cover: an icon button getting its tooltip as its name; a text button untouched; a preset accessible name surviving; and a second language replacing a name set from the tooltip.